The pre-checks flag every class with an odd number of half-hour lessons as its own note, which clutters the report for something that is usually harmless. One school-wide note should instead list the classes concerned by short name. The report must also put into words the new daily-maximum findings about a single lesson: one warning, one error.

Today the finding-text code maps OddHalves to lines::kFindingOddHalves and fills it with the class name and the half count f.need. The checker now raises a single OddHalves note for the whole school and carries the class slots in a new classes vector on Finding. slot is still the first class and need is the number of classes. So the per-class text no longer fits. I build a comma-separated list from f.classes, using names.className on image.classes[slot].id with shortName set, and fill a new line, kFindingOddHalvesClasses, with it alone. Reusing the old line with need would give a count where the names belong.

The new FindingCode values SpreadDailyMaximum and LessonDailyMaximum also need entries in lineOf, or the switch falls through. Their text cases in findingText probably still need a look. So does the language table for the new lines. A test should check that one OddHalves finding names all the odd classes in order, in the expected text.